The qrn byte writer stores every count, length and DataSize in an int32 field. When a scene is large enough for one of these to pass 2147483647, the value is written wrapped and the file comes out silently corrupt. A caller also has no way to learn how big a chunk, record or whole file will be without building it first, so a huge scene can use up memory before anything refuses it. Such overflows should fail with a clear error that names the chunk and the field. Each record, chunk and file should report its size in bytes without being built.

Today the appender and the chunk builders take sizes from std::vector and std::string and write them into int32 fields. Examples are a chunk's DataSize, which comes from Data.size() unless overridden, a string's length prefix in TBytes::Str, item counts, and the chunk count in TQrnFile::Build. Nothing checks these conversions. Once a size passes 2147483647 the narrowing wraps, and the reader then sees a negative or small length that does not match the data after it. The only ways to find out how large something will be are to call Build, Payload, Bytes, Chunk, MeshChunk or AnimationChunk and look at the result. For a big scene that means allocating the whole thing first.

I want one exception type that derives from std::runtime_error, so code that already catches runtime_error, as WriteFile's callers probably do, keeps working. A small CheckedInt32 helper takes a uint64_t value plus the chunk tag and field name, and raises with both in the message when the value is too large. Every place that narrows a size goes through it. Clamping is the other option, but that would just hide the problem. Asserting would abort a converter run with no useful message. TBytes::Str takes the chunk and field as trailing parameters with defaults, so existing call sites still compile. I should still look at those callers and pass their real tags so the message is useful and not just "?".

For the sizes, each kind gets a ByteSize that does the arithmetic without building anything. TChunk is 12 bytes of tag, DataSize and ItemCount, plus Data.size(). StrByteSize is 4 plus the length. The mesh and animation chunks get free functions that match MeshChunk and AnimationChunk. Building and then measuring would defeat the purpose, because the memory is spent by the time the answer comes back. Returning uint64_t means the sums cannot overflow themselves, even when the result is far past what int32 allows.

The face group record is the awkward case. The reader picks each index width from the mesh's vertex, normal and texture coordinate counts as written, overrides included. So TFaceGroupRecord::ByteSize has to take those three counts, and TMeshGroupRecord::ByteSize has to pass its own counts as written, not the vector sizes. Otherwise a record with an overridden count would report the wrong width. The chunk's DataSize override, by contrast, does not change the bytes written, so TChunk::ByteSize stays on Data.size(). The boundary should be exact: 2147483647 is accepted and 2147483648 raises.

Besides the implementations, the converter that builds files from imported scenes should probably ask for the total size before it builds and refuse too large a scene with its own error. That importer code is being split into smaller steps around now, so the check can go in cleanly there. I still need to confirm where that call belongs.

Tests should pin down that every ByteSize agrees with the size of what its builder returns. That covers TQrnFile::Build with a trailer, each chunk payload, and mesh groups whose counts force the narrow and wide index widths, including overridden counts. They should call CheckedInt32 directly at 2147483647 and 2147483648, and check that the error text contains the chunk tag and field name. Building 2 GB in a test is impractical, so the overflow path is best covered through the helper and through ByteSize arithmetic on large counts, not through real data.